The trace log written when the main window closes lands in the shared temporary folder with default permissions, so other users on the machine may be able to read it. It should go into the user's own temporary folder and be readable by that user alone.

Today this test only checks that the trace list written on close holds its last 50 lines and the expected final line. It says nothing about where the file goes or who can read it. TTraceList::SaveToFile will now narrow the file to owner read and write after a successful commit. The main window probably needs to take the log's folder from Folders::privateTempFolder instead of the plain temp folder. I still need to look at that call site.

I want the test to pin down both parts. First, the file's directory must equal Folders::privateTempFolder(). Second, QFile::permissions must be exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Qt reports the User bits alongside the Owner bits when the file belongs to the current user, so an exact match also rules out any group or other bits. The test file needs the Folders header for this. The crash report and grid export tests follow the same pattern, which keeps the expectations consistent across the places that write temporary files.